When a folder is dropped or imported, its audio files are added in the order the scanner meets them, which is one pass per extension. An album whose tracks mix formats ends up scattered in the list. Files below a folder should instead appear in path order: each folder's files by name, then its sub-folders by name.

Today DiskScanFileFound shows each path and adds it to the list at once, stopping the scan if the user cancels. The scanner runs a separate depth-first pass for each mask (mp3, ogg, wma, wav), so the list follows extension order rather than the tree. I can't reorder inside the scanner, so I'll collect what it reports into a new found_ member. Once scanFolder has waited out the scan and checked for cancellation and scanError_, it sorts found_ and adds the entries. The sort compares split path components. Where the paths first differ, a component that is the last one, meaning a file, comes before one that is a folder. Otherwise names compare by name. A stable sort keeps ties in their reported order.

Adding after the scan means scanFolder now handles cancellation itself. It shows each path, stops if addFile is followed by cancellation, and processes events between files. Native separators have to be normalised before splitting. The existing drop tests need their expected orders updated. A direct test of the sort should cover top-level files coming before folders, CD1 before CD2, and files before sub-folders.